Faint stars are being detected twice. On a faint source the brightest raw pixel is often a noise spike sitting a few pixels away from where the filtered light actually peaks. Today that spike and the filtered peak each become a candidate. Each one is then measured within half the distance between them, so the source shows up as two detections, both pixels off the true position. An isolated faint star should give exactly one detection, and a regression test should hold that.

In find_candidates, a region of more than two above pixels yields a candidate at its brightest unfiltered pixel. It then yields one more candidate at each further candidate found in walking order. On faint sources the brightest pixel is mostly noise, so it can sit off the filtered hill's top. That top also qualifies as a further candidate, so one star becomes two. Each is measured only within half their separation, which biases both positions. I want to climb from the brightest pixel up the filtered values, always stepping to the highest above neighbour, until reaching a top. If that top is one of the further candidates, the two are the same source.

When they coincide I emit a single candidate rather than two. Which one to keep: the comment says the measurement starts from the brightest pixel and centres itself. But I only treat the top as the source when its own background-subtracted unfiltered value is positive, so a top standing below the background doesn't swallow the peak. I prefer this to merging candidates by distance, because a fixed radius would also merge genuine close pairs, while the uphill walk follows the actual light. Edge cases are image borders, which need bounds checks in the neighbour scan, and flat plateaus, where a strict greater-than ends the walk.

The test simulates faint Moffat fields. It looks at isolated stars of magnitude 19 or fainter, away from the border and with no companion above 2% of their flux within 4 FWHM. It requires more than 200 such stars, and at most 1% of them may have more than one detection within 1.5 FWHM.